The OPB reader rejects two kinds of input that real benchmark files use. First, an objective written as "max:" is refused with an error saying it is not part of the format, even though many files maximize. Such objectives should be accepted, solved as the negated minimization, and reported back in the file's own sense. Second, any variable number above 2^28 is refused as unsupported. Files that use a few large or scattered numbers should load without the memory cost growing with the largest number, and the solution should map back to the numbers in the file.

Today the parser's objective path reads a word ending in ':' and hard-fails on "max:" with a message that sends the user to "min:". In the Normalizer, every variable number indexes straight into two per-variable vectors. `used_` marks which numbers occur and `slot_` is the merge scratch. Both are resized to the largest number seen, and `merge` throws once a number passes `kMaxDenseVar` (2^28). The header is also used to presize `used_` up to `kPresizeVars` variables and to reserve rows and terms. So a file with one variable numbered near 2^31 either fails or would need a huge allocation. A header that overstates its counts also makes the reader allocate for nothing.

For maximization, the smallest change is to record the sense on the raw constraint. The parser sets `raw_.maximize` from the word, and `parse_constraint` clears it, so a constraint never inherits the flag. `Normalizer::objective` stores the flag on the Objective, then negates the merged coefficients and the constant before they become the offset and terms, so the solver always minimizes. The comment should state that values get reported back in the file's sense. Whatever prints the objective value has to use `objective.maximize` to flip the sign back. I need to check that this happens in the output code, and that the Objective struct gains the field. The error text "the objective 'min:' must come before the constraints" should stop naming min only.

For numbering, I don't want a plain hash map on the hot merge path, because most files are dense and a direct table is fastest for them. A small `VariableIndex` maps each file number to a compact index in first-seen order. Numbers below 4 times the count seen so far plus `kDirectSlack` go in a direct vector, and the rest go in an unordered map. The direct table therefore grows with the number of distinct variables, not with the largest number. `slot_` is then indexed by that compact index, and the short-row cleanup resets slots through `index_.find(m.var)`. The parser's own limit moves to a shared `max_variable_number`, which probably lives in a header alongside the index.

In `take`, I sort the numbers that occur. If the largest is at most twice the used count plus `kDenseSlack`, I keep the file's numbers as they are. In that case `num_vars` is the larger of the largest number and the header's count, but the header counts only when it is itself within that dense limit and within `max_variable_number`. The header becomes a hint and sizes nothing. If the numbers are sparse, variable k becomes the k-th smallest number. I rewrite constraint and objective literals through `renumbered_`, set `variables_used` to 1..n, and keep `file_numbers` so the solution printer can map back. The printer and the Problem type both have to use `file_numbers`, and that still needs a look.

Edge cases. An empty problem gives largest 0 and stays dense. A negated literal still records the variable through `insert` before its coefficient is folded, so a variable that only appears negated is still counted. Direct-table growth is capped at the current limit, so one far number lands in the sparse map and causes no big resize. Duplicate numbers resolve to the same index whether they sit in the direct table or the map.

Tests should cover four things. A "max:" objective should report the optimum with the file's sign. A constraint after a max objective must not be affected. A file using numbers like 1 and 2147483647 should load with two variables and print a model in the original numbers. A dense file with a larger header count should keep that count, and an absurd header count should be ignored.